The RTF round-trip fuzzer aborts on valid input that contains a Unicode Tamil character which TSCII cannot represent, such as a lone sign. When read back, that character can pick up the TSCII font that Tamil text from RTF receives, so its font family differs from the original. That difference is expected. The fuzzer should accept it and still report every other formatting mismatch.

The harness builds `Looks` for both documents. Each has one `CharLook` per character, filled from fragment char formats, plus per-paragraph alignment and bullet values. It aborts on any paragraph difference, on a size difference, or when any `CharLook` pair is unequal. It never records which character a look belongs to. So it cannot treat a Tamil code point differently from any other character. A lone Tamil sign with no TSCII equivalent stays Unicode in the document. When the RTF is read again, it may take the TSCII family given to Tamil text, and then `family` differs and the fuzzer fails on correct behaviour.

My plan is to record each fragment's UTF-16 code units beside the looks, one per character, since `chars` gets `frag.length()` entries per fragment. Then, for characters in the Tamil block 0x0B80 through 0x0BFF, I copy the after-family onto a local copy of the before-look. Every other field still has to match. Dropping family checks for all characters would hide real font bugs, so I limit the relaxation to this range. The codes and chars vectors should stay the same length. Inputs with Tamil mixed with other scripts should still catch any non-family difference.